The client is supposed to notice, and log once, when a server answers a transfer command only after the data connection's TLS handshake is done. Today that note depends on the data socket's state when the answer arrives, so it can be missed, for example when the data connection has already closed by then. The detection should be reliable.

Right now DataCommandAnswered makes the judgement. When the reply comes, it checks dataTlsDue_ and dataSocket_.TlsEstablished(), and if both hold and serverAwaitsDataTls_ is not set yet, it sets the flag and logs. That asks "is TLS up right now?" when the real question is "was the handshake over before the answer?". Those can differ. A short transfer may finish its handshake, move its data and close before the reply is handled. dataTlsDue_ may also have changed by then. In either case TlsEstablished() or dataTlsDue_ probably no longer reflects what happened, and the server's behaviour goes unrecorded.

I'll turn the check around and make it at the moment the handshake succeeds. A new DataTlsEstablished, called from StartDataTls's completion callback, returns early if transferAnswered_, storAnswered_ or serverAwaitsDataTls_ is already set. Otherwise it sets serverAwaitsDataTls_ and logs. The "new TLS session" message moves into the same place so all success handling sits together, and DataCommandAnswered goes back to only calling AllowDataTls. I still need to confirm that both answered flags are set before this callback can run, and that they are reset for every transfer. A test should pin down three cases: a server that holds its reply until the data handshake is done gets flagged even when the data connection closes first; a server that replies first is never flagged; and the note appears only once.